The word-start estimator behind speech highlighting is only tested with hand-picked event sequences and plain text. Real engines send word, phoneme, pause and clause-end events in odd orders, and real text has combining marks, surrogate pairs, line separators, NUL characters and digits. Nothing checks that estimated word starts always stay sane in those cases. We want a randomized test that holds the estimator to its promises on any events and any text. A start must land inside the text, and an estimated start must fall on a real word, move forward and never jump ahead in time.

The estimator takes a text and receives engine events. There are reported words with an index and a sample, requests for the next word, clause ends, and phonemes tagged as pause, vowel, glide or consonant. Word, NextWord and Finish return lists of TWordStart, each carrying a TextIndex, a Sample and an Estimated flag. The existing tests feed scripted sequences and compare against expected starts. That pins behaviour for known cases but says nothing about combinations nobody wrote down. A reported word far ahead, a phoneme timed past the next word event, or text made of marks and surrogates could produce an index outside the text or a sample that runs backwards.

Rather than add more scripted cases, I want a property test. A seeded QRandomGenerator (seed 7) keeps it reproducible. Over 2000 rounds I build texts of up to 29 pieces drawn from a small alphabet. It includes letters, "th", spaces, U+2028, hyphen, period, a NUL, a combining acute, a math-script letter and an emoji outside the BMP, and a digit. The NUL needs its own construction, since fromUtf16 on a zero-terminated piece would produce an empty string. On each text I run up to 20 random events with a growing sample. I check the invariants with TWordStartEstimator::WordsOf as the reference for where words begin.

The invariants are these. Every returned start has an index in [0, text.size()). Reported starts are taken as given, so they are only range-checked. Estimated starts must be in the WordsOf list and must be strictly after the last index seen. Their samples must never drop below the last estimated sample and never exceed the limit. That limit is the sample of the call that produced them, which for Finish is the finish sample. After a reported Word call I raise lastIndex and lastEstimated to the reported index and sample. After that, later estimates may not fall behind the engine's own word. The reported index itself only moves forward, by 0 to 5 and clamped to the last character, because the engine reports in order.

There is one deliberate edge case. A phoneme may be timed up to 799 samples past the current sample, modelling phonemes that arrive ahead of the next word event. The limit check ensures such phonemes never pull an estimate past a word the engine has actually reported. Empty texts skip the event loop but still call Finish. That checks the estimator returns nothing out of range on no text.

Since QVERIFY inside the lambda only returns from the lambda, I check QTest::currentTestFailed after each call and return from the test. That way one failure does not cascade into thousands. The test needs only QRandomGenerator, algorithm and iterator includes. If it exposes faults in the estimator, those will need fixing there, which probably means looking at how estimates are clamped against reported words and phoneme times.